When exporting a declaration file through the save dialog, the name the clerk types is ignored. Only the chosen folder is kept, and the file gets the proposed name. The file should be written to exactly the path the dialog returns, under the typed name.

Right now `FenetreEntetes::cheminExport`, when the folder is not fixed, opens `DialogueEnregistrer` proposing `nomChoisi`. It then takes only the folder of the returned path and joins it with `nomChoisi`. So typing "autre nom.txt" still produces the file under the proposed name. That can also overwrite a file of that name which the dialog never warned about, because the dialog asks before replacing the path it returned, not the one we build. The old comment justified this by the fund reading the declaration from the file name. But the clerk can simply keep the proposed name, and forcing it behind their back is surprising. The fix is to return `choix.chemin` unchanged. With that, the `QFileInfo` include is no longer needed.

The header comment on `cheminExport` has to describe the new behaviour. The CI, DAC and DAS "DossierChoisiDansLeDialogue" tests should expect "autre nom.txt" in the chosen folder, and the success message should show that path. The DAS test should also pin down that an existing file of the proposed name is left untouched. Cancelling still writes nothing.